When the Glac file is missing, it is created by copying Glac.clo from the program directory. If the program dies partway through that copy, a truncated Glac file is left in place, and every later run then fails to open it. The file should only ever appear complete.

In OpenGlacFile, if the target does not exist, I copy Glac.clo from the program directory using fs::copy_file with copy_options::none, and throw EAbort on failure. copy_file writes straight into the target name. An interrupted copy therefore leaves a partial file behind. The next run sees that fs::exists is true, skips the copy, and opens a broken file. I can't fix this by only checking the size or adding a retry here. The target must get its name only once the copy is complete. So I'm moving the copy into a platform-level CopyFile that writes to a temporary name beside the target, syncs it, and then renames it into place. I keep fail-if-exists semantics to match copy_options::none.

OpenGlacFile then just calls platform::CopyFile(source, target, true) and throws EAbort when it returns false, so the error-code checking goes away. Tests should pin down several things:
- a large file copies byte-exact and leaves no temporary file;
- with failIfExists set, an existing target is kept unchanged, and without it the target is overwritten;
- a missing source, a directory as the source, or a target in a nonexistent directory all fail and leave no file behind.